The disk list refreshes on a timer, but no test checks how often. The list should refresh every two seconds. After a long extraction ends, the next refresh should come two seconds later, not at whatever point the old schedule had reached. Without tests, a change to the timer could slow or stall the refresh unnoticed.

Today the DiskList tests only check the state after a tick, for example that a plugged-in disk appears on the next one. Nothing measures the spacing between refreshes. Each refresh opens a WMI connection, so the fake WMI scenario's call log is a usable signal: a new "Connect" call marks a refresh. I want a shared helper, NextRefresh, that counts the current Connect calls and polls until the count grows, with a ten-second ceiling. It returns the tick time, or 0 on timeout. I count calls rather than clearing the log because the program may write to the log at any moment.

With that helper, a test in this file starts the program with the abc rows and takes one refresh as a baseline. It then asserts that each of the next two arrives about 2000 ms after the previous one. I allow 300 ms of slack because polling and scheduling add jitter. The BootDiskCommands tests check two things: the timer restarts when the extraction's busy state ends, which uses the same helper, and a close during extraction is refused.